Playing a clip in the frame bar is too slow and the bar gives no sign that it is playing. Every frame, played or paused, goes through the same full-precision path and is fitted into the preview box. That is wasteful while playing, and a paused frame comes out smaller than the clip itself. I want playback to show cheaper pictures sized for the viewer. When playing stops, the frame shown should be made again exactly, at the clip's own size. While playing, the bar should show that it is playing, the direction and speed, the frame rate reached and the frames dropped. Nothing in the bar should jump around as those numbers change.

Today Open decodes the first frame and passes it through ClipFramePreview into the preview box, whose default is 1000 x 500. Every frame the bar presents is then handed on by FrameShown. The panel treats each one as the new preview and grades it. This holds while playing, so each played frame pays for a full-precision conversion, a fit into the box, and then the panel's own work. The paused frame is also capped at the box size, so the panel never gets the clip at its real resolution.

I want to split the output in two. Paused frames (opened, stepped, scrubbed, or the last one played) keep going out through FrameShown, but at the clip's own size, made with ClipFrameToImage. Played frames go out on a new signal, FramePlayed, as 24-bit pictures made in one pass from the decoder's planes. The clip's NextPicture does that scaling. The size of a played picture should come from the viewer, not the bar, so the bar gets a play-size function that the panel wires to Viewer_->CopySizeFor. When none is set, the bar falls back to fitting into the preview box, and SetPreviewBox keeps only that meaning. A simpler route would be to shrink the preview box during play, but that still does the exact conversion for every frame. It also can't follow the viewer's copy size.

When playback stops, the frame on screen is a played picture, which is cheaper and differently sized. So I track playedShown_ and redo that frame the exact way in ShowExactFrame. Open and Close must clear the flag and reset speed_ to 1. They also need StopPlayback directly instead of going through SetPlaying(false), so that opening a new clip doesn't rebuild a frame from the old one. A frame chosen by hand stops playback the same way. On the panel side, ShowPlayedFrame converts the picture and puts it in the viewer without replacing the working preview. GrowWorkingCopy has to skip its work while the bar is playing, so pictures keep the size playback began with. The viewer gains an rvalue SetImage so the per-frame copy is moved instead of cloned twice.

For the bar itself I add three labels: a playing sign showing direction and speed (speed only when above 1), the rate reached, and the frames dropped. So their widths don't shift the slider, FixLabelWidths sets each label, on open, to the widest text it can show for this clip. It measures with every digit substituted in, because digit advances can differ by font. ShowPlayState fills the labels while playing and clears them otherwise.

Tests should pin down several things. Open returns a frame at the clip's full size. FramePlayed fires during playback at the play-size result, or at the box fit when no function is set. FrameShown fires exactly once with a full-size frame when playback stops. Opening or closing while playing leaves nothing stale. The label widths don't change during play.